The death test that checks a real divide-by-zero stops with "Runtime error 200" does not hold up under the sanitizer build. The sanitizer reports the deliberate division by zero as a defect before the program's own trap runs. The test should pass in both sanitized and normal builds, because the fault it provokes is intended.

The test body today computes 7 / zero inline, with zero held in a volatile int. Under a build with the undefined-behaviour sanitizer's integer-divide-by-zero check, the instrumented division is caught and reported before the hardware trap reaches the fault handler. The handler is what prints the waiting text followed by "Runtime error 200 at 00010402". So the expected exit code 200 and that exact output probably never appear. Turning the check off for the whole test file, or in the build flags, would also hide real bugs elsewhere. A lighter fix is to move the division into a small helper, Divide, marked with gnu::no_sanitize("integer-divide-by-zero"). Only that one operation is then exempt, and a comment says why it is deliberate.

The call site keeps zero volatile, so the compiler still cannot fold the division away. The expectation stays the same: ExitedWithCode(200) and the same anchored output. The attribute only works on a function, which is why the operation moves out of the lambda-like test body. Whether the 00010402 address still matches once the divide sits in a separate function needs checking, since it depends on how the site is reported.